On Linux, restarting elevated reports success as soon as pkexec grants the prompt, or even when pkexec exits 0. So the original window closes even when the elevated instance cannot open its window, for example because the X server refuses it, or when it ends at once. The user is left with no window at all. Success should mean that the elevated window is actually on screen.

Today restart_elevated on Linux watches pkexec and counts "granted" or "ran and ended without error" as true, and the test pins "exit 0" as true. Nothing from the elevated instance confirms that its window appeared. Because pkexec starts the program with a clean environment, an unset XAUTHORITY means the X libraries look in root's HOME and fail. I need two things: a real signal from the child, and carrying the default HOME/.Xauthority over when XAUTHORITY is unset and the file is there. pkexec keeps only the standard descriptors open, so a pipe on some high fd won't survive. I'll put one end of a socket pair on the child's stdin and name it through VELORAN_READY_FD. The child writes a byte after its first frame.

The header gets a new report_window_shown, and main hooks it to after_first_frame. On Windows it does nothing, because ShellExecuteW's success is already the whole handshake. There are edge cases on the reading side. If the child closes the socket without writing, I give it a short grace to end before leaving it running and returning false. Tests should cover four outcomes: a granted restart that reports gives true, a failed window open gives false, an instant exit gives false, and the env arguments including XAUTHORITY and the ready fd are passed.